The shell's test fixture no longer matches how start-up is wired. The configuration record, the display preferences and the display control ids have moved out of the shell into their own modules. The fixture has to reset and rebind each piece through its new owner, so every test begins from the same clean state the shell builds at start-up.

Today ShellFixture's setup resets the configuration with ResetConfiguration(), resets control ids through shell/control_ids.h, and binds configuration callbacks with BindConfigCallbacks(). Those responsibilities are being split up. The config record moves under the settings namespace as settings::ResetConfigRecord. The display ids move to operation/display_ids.h. Display preferences get their own state in operation/display_prefs, with hook lists and PreferencePanel, while the refresh interval stays in the config record. If the fixture keeps calling the old entry points, it either stops compiling or leaves display preferences carrying over from one test to the next.

So the fixture includes the new headers and drops shell/control_ids.h. It calls settings::ResetConfigRecord, keeps ResetControlIds (whose header I still need to confirm is display_ids.h), adds ResetDisplayPrefs, and binds with BindDisplayPrefCallbacks in place of BindConfigCallbacks. The ordering stays the same: resets first, then ClearCallbackBindings, then the bindings, then window registration.

One case worries me. Display prefs hold hook vectors that are appended to, not replaced. ResetDisplayPrefs probably has to empty them, or hooks will pile up across tests. A test should pin down that, after setup, the refresh interval and units come back to their defaults and no hooks are left over.